Tallox can refuse to start, or a command can fail, because of a leftover lock file. This happens when the file names a process that is gone, or whose ID now belongs to another program, or when its content cannot be read. The window, the command-line commands and the backups should all take such a lock at once, without waiting. A lock held by a live Tallox, or by one on another computer, must still be respected.

Today AcquireLock sets the stale lock time to zero and tries the lock once. If the lock fails, it checks only one case: a file whose owner it cannot read at all, which it removes once the file is more than 3 seconds old. Staleness otherwise depends on QLockFile's own process-id check. A reused pid that now belongs to another program therefore counts as live and blocks forever. A fresh garbage file also blocks. I want a single rule for every caller. It reads the lines QLockFile writes (pid, program, host name, host id) and decides whether they name a live process of that same program. That check becomes OwnerIsLive. It probably checks /proc for the executable name or the short comm name. An owner on another host counts as live, because its process cannot be checked from here.

A lock whose owner is not live is removed and taken regardless of the file's age. A lock that is being written right now still has to be spared. I also add a waitMs parameter so the backups can wait for a live holder. I add InstanceLockFile so the window and the tests name tallox.lock in one place. The tests should cover the empty, garbage, gone, other-program, live and unwritable cases, for both the instance lock and the books lock.